Extracting an archive with many files spread over sibling subfolders is slow. Only the last entry's folder is remembered, so whenever an entry's parent path differs even slightly from the previous one, for example moving from a/b/c to a/b/d, the whole path is walked again from the destination's top. Consecutive entries should reuse the part of the path they share with the previous one, while every entry still ends up in the right folder inside the destination.

Right now EntryFolders::of keeps one ConfinedFolder and the parent name as a QString. If the new parent string differs at all, it rebuilds the folder from root and follows the full encoded parent path, spending up to maxLinks links. So deep trees with many sibling folders pay a full walk per folder change. Even "a/b" against "a//b" or "./a/b" counts as a change. I will split the encoded parent into parts and drop empty and "." parts. Equal part lists then return the cached folder. Otherwise I count the leading parts shared with the previous list, call up() once per extra level to climb back to that shared prefix, and follow only the remaining parts joined with '/'. That means ConfinedFolder::up() has to move from private to public; its header comment says it is false at the root.

Climbing is only valid when the last folder was reached without following any links. A link puts the folder somewhere else, so ".." would not lead back to the named parent. I record that as linksLeft still equal to maxLinks after follow, and I skip sharing otherwise. If any up() fails, I set shared to 0 and start again from root. I should still check how ".." parts inside entry names interact with the level counting. Tests should cover a move to a sibling folder, going shallower and going deeper. They should also cover a path reached through a link followed by a sibling, which must walk again from root, and a failed follow, which resets the cache and returns nullptr.